When a build finishes, the status window prints the completion lines, and some of them name the destination folder or file. A long path runs past the window's fixed width and gets cut off, so the user cannot read where the output went. The lines should stay fully readable. Long paths should break at their folder separators, and the window should widen, but never beyond the screen, and grow taller so every line and the OK button fit. The labels, the progress band and the button should stay centred in whatever width the window ends up with.

Today `StatusWin` assumes its own size. `CentreLabel` centres a label on the constant `kWidth`, and `paintEvent` places the progress band at `kWidth / 2 - kBandWidth / 2`. `ShowBuildProgress` also puts the file and disk lines at the literal tops 1400 and 1700. That works while the window never changes size. But a completion line holding a long destination path is wider than `kWidth`, so it either overflows the edges or is clipped. If I simply resized the window, everything centred on the constant would drift off-centre.

The first step is to centre on the real width. `CentreLabel` and the band in `paintEvent` should use `WidthTwips()` instead of `kWidth`. I also want named tops for the three running lines: `kFileLineTop`, `kDiskLineTop` and `kSetLineTop`. Then the progress code and the new layout code share one set of positions rather than repeating 1400 and 1700.

For the long lines I considered eliding, as the destination page does with `Qt::ElideMiddle` in `ShowPathWithin`. That is fine on a page with a tooltip, but at completion the user needs the whole path to find the result, so eliding is wrong here. `setWordWrap` is also unsuitable, because paths have no spaces to break at. So I'll write a small helper, `WrapAfterSeparators`. It splits the text after each "/" and starts a new line when appending the next piece would exceed the width. A single piece with no slash that is wider than the limit still stays on one line, since there is nowhere to break it.

`ShowCompletionLines` handles the six labels (Label10, 11, 12, 15, 16, 17) and works out the widths first:
- The widest allowed line, `most`, is the larger of `kWidth` and the screen's available width, minus two `kMargin`s.
- If `screen()` is null, the screen width falls back to `kWidth`.
- After wrapping and `adjustSize`, the window width is the widest label plus margins, clamped between `kWidth` and `most` plus margins. An unbreakable piece may therefore still be clipped, but the window never exceeds the screen.

Next it sets the vertical layout:
- The labels stack at fixed steps starting 900 above `kFileLineTop`.
- Each label adds its newline count times its font's line spacing to a running `grown` value, which pushes every later label down.
- The window becomes `kHeight + grown` tall.
- The OK button is centred at `kButtonTop + grown`.
- The window is re-centred on screen, because its size changed.

Separately, `ShowDiskProgress` shows "Creating Disk number N of M" on Label12 at the set-line top and centres it. The build sequence probably needs to call it and `ShowCompletionLines` instead of setting these labels itself; I'll check that the caller still does the right thing.

A test should drive a build into a deeply nested destination. It should check that no completion label has a "\n" except at a "/", that every label lies inside the window's width, and that the window is wider than `kWidth` but no wider than the available screen. It should also confirm that the OK button sits below the last label and is horizontally centred. With a short path, the window should stay at `kWidth` by the original `kHeight`. During the build, the progress band should be centred on the real width.